The export command of the data tool still treats sensitive fields its own way. It leaves the Social Security number out unless --ssn is given, and it always prints the birth year. The program now hides the SSN and the birth year from users below the SensitiveFieldsLevel set in its settings file. An export from the tool should show those two fields exactly as the program would show them to a user of a given access level, chosen with --level (1 to 4, default 1). --show-sensitive, and --ssn as its older name, should keep giving the data owner everything.

Right now ParseExport sets line.options.includeSsn from --ssn and does nothing else with sensitive data. The program has since moved to a single rule: the SSN and the birth year are masked for users below the SensitiveFieldsLevel setting, and shown in full otherwise. The export options now carry a `sensitive` value in place of the boolean, so the tool has to work out that value the same way the program does. Otherwise an export from the command line would disagree with what a user sees on screen.

The program keeps the setting through IniSettingsStore, but the tool links only the data layer, so I can't reuse that store. I'll read the file myself with QSettings in IniFormat, at Rosterly/Rosterly.ini under QStandardPaths' GenericConfigLocation. That location follows XDG_CONFIG_HOME and otherwise falls back to ~/.config. I'll hand the "Defaults/SensitiveFieldsLevel" string to SensitiveFieldsLevelFrom so that parsing, including a missing file or a mistyped value, matches the program's. The program's own tests show that a missing or mistyped setting leaves everything visible. I then combine that with the user's level through SensitiveFields. When --show-sensitive or --ssn is set I skip this step and leave the options at their default, which I expect means nothing is masked; that is worth confirming.

--level needs strict checking. I accept only a single character from 1 to 4 and otherwise fail with a message that quotes the bad value. If the option is given more than once, every value is checked and the last one wins. I also copy the sensitive setting into line.list.sensitive, so that a --look-for search does not match digits the user would see masked. Otherwise the rows that come out would betray the hidden value.

The tests that run the tool must set XDG_CONFIG_HOME to a folder inside their temporary directory, so the developer's real settings never leak in. Rows that write a setting can then pin down several cases: no file means everything is shown, a low level under a higher setting is masked, and --ssn still shows everything under setting 4. The in-program export and print tests already cover the matching cases on the program side.